A camera that does not mark its resend answers can get a slow frame delivered wrongly. Suppose frame 2 loses its leader, the receiver asks for it, and frame 2 is released at its time-out. The camera then answers that old request late, while frame 3 is still arriving slowly, one packet every 8 ms. The receiver takes the late leader as the camera having restarted its block count. It closes frame 3 and delivers it cut short, then delivers it a second time, also cut short. Frame 3 should come out once and whole. The only request made for it should be for its leader.

As I understand the receiver, when a packet arrives whose block id is behind the current position, it uses timing to decide whether this is a stale resend or a camera that has started counting again. The only rule I have to go on is the one the scenario itself describes: a packet that falls behind more than 5 ms after the current frame's latest packet is treated as a restart. For a camera that marks its answers, the receiver can tell a resend apart. For an unmarked one it cannot. In this scenario the unmarked answer for frame 2's leader arrives 6 ms after frame 3's packet 3. That crosses the threshold, so the receiver probably closes frame 3, asks for all of the rest of it, and lets it go out incomplete at its time-out. The next packets then open frame 3 again. Its start gets requested, the answer comes too late, and a second truncated copy is delivered.

Before I change the classification, I want a test that reproduces this exactly and states the outcome I want. I build it on the existing fixture helpers. First comes a counted whole frame 1. Then frame 2 is sent without its leader, and I check that the only request is {2, 0, 0}. After that I tick ExaminePending every 10 ms, seven times, so frame 2 leaves at its time-out. Frame 3 uses width 640, which gives 31 payload packets sent 8 ms apart. Six milliseconds after packet 3, I call AnswerUnmarked. After the last packet, I answer once more and let the receiver run for 30 more ticks.

The assertions are these. Frame 3 comes out whole exactly once, and ExpectExact confirms its contents against the spec. No copy of it comes out with lost packets. The only request for block 3 is {3, 0, 0}. I keep counts of whole and incomplete deliveries because the failure produces two truncated copies, and a single read would hide the duplicate. Reads skip other block ids so that frame 2's own late output does not interfere.

The receiver does not behave this way yet, so I add the test as DISABLED_, the same way as the neighbouring pending cases. Its comment records why it is disabled. Any fix still has to keep the real restart cases covered by the existing tests passing. That probably means the rule has to take into account outstanding requests for older blocks, rather than relying on timing alone.